When the scan finds an upload that is older than its database's newest published last-good copy, it leaves the upload in place. Nothing ever removes it later, so these superseded uploads pile up. Since the newer copy is already published, they should be deleted during the scan.

Today PlaceUploads checks an upload's msn against newestCopy for its uuid, once the upload gets past the earlier branch that continues. When the upload is older, it sets olderThanNewest and moves on. The action keeps its default, kLeave, so Intake::PlaceScannedUploads files the upload into mLeftUploads. Nothing of that upload is needed, because the newer copy is published and its state supersedes it. Leaving it means it lingers forever. The fix is to set the action to kDelete in that branch while keeping olderThanNewest set. I keep the flag rather than collapsing it into the failure case so the caller can still tell the two deletions apart.

Other pieces have to follow. The struct comment on olderThanNewest should say "deleted" instead of "left". The delete log line in PlaceScannedUploads should pick its wording from olderThanNewest, since it currently always blames the database's failure. The comment further down that refers to older uploads "left above" also needs adjusting. A test should pin down that an upload with msn below the newest copy gets kDelete with olderThanNewest true. It should also check that an upload at the newest copy's msn is not deleted by this branch.